When a loud sound effect plays over the loudest passage of the music, the mixed output hits full scale and distorts. Effects currently reach the mixer at full volume and the music is pushed hard on top of them, so there is no headroom left. I want effects and music balanced so that the loudest effect over the loudest music stays clearly below full scale, with the music still sitting a few dB under the effects. The sound bank's tests also need to describe the output the mixer really produces once effects are played more quietly.

Today the sound bank hands each loaded chunk to the mixer untouched, so an effect already in the mixer's format (44100 Hz, 16-bit stereo) comes out sample for sample. The tests rely on that. `expectedOutput` adds the raw frames of every `Playing` into the expected buffer. The format-conversion test expects the middle of a converted tone near 16384. The μ-law and extensible 24-bit test expects the top 16 bits of each level, within 1.

The clipping has two causes: effects at the mixer's full volume of 128, and a music gain of 1.2. My plan is to give every effect a fixed share of full volume, half, through a shared `kEffectsVolume` constant. `loadSound` applies it with `Mix_VolumeChunk` right after a chunk loads successfully. The music gain drops to 0.25, so tunes peak around -10 dBFS and stay at least 4 dB under the effects. I set the volume on the chunk rather than scaling the sample data at load time. That keeps the decoded samples intact and the level adjustable in one place. It also means the level travels with the chunk to whichever channel plays it, instead of depending on how each channel is set up. Lowering only the music would not be enough, because two full-volume effects together can still clip.

In this test file the expected output has to pass through the same scaling the mixer applies. I'll add a small `atEffectsVolume` helper that computes sample × `kEffectsVolume` / `MIX_MAX_VOLUME` in int and truncates back to int16. I'll use it inside `expectedOutput` for each frame before summing, and in the two tests that compare against levels directly. I believe the mixer's per-sample volume adjustment is exactly that integer multiply-and-divide, so exact equality should still hold for unconverted sounds, but that is worth confirming when the tests run. Negative samples need care: integer division truncates toward zero, and the helper has to match the mixer on the `-level` side of the 24-bit test. The product fits easily in int, so nothing overflows before the divide. Scaling each effect before summing also probably keeps overlapping sounds in `expectedOutput` further from the 16-bit limits.

For the converted sound, the target becomes `atEffectsVolume(16384)`. The conversion error is halved along with the signal, so I can tighten the tolerance from 400 to 200 and still pin the level meaningfully. The μ-law and 24-bit check keeps its tolerance of 1 around the scaled level. The comment on `rampSound` should say the output holds its samples at the effects' volume instead of unchanged.

The tests should pin down three things. Every effect, in every source format, reaches the output at the effects' share of its own level. Overlapping effects still sum as scaled samples. Sounds the mixer cannot play stay silent, which scaling does not affect. The music gain lives in another file and needs its own listening check rather than these tests.